When a window holding a data grid is enlarged, the grid's columns should share the extra width in proportion to their set widths. Today they grow slightly too much, because the row indicator and frame are counted as growing too. Each window also repeats its own scaling arithmetic.

Right now each window, including MainWindow, PartiesWindow and LoadsWindow, hooks its Growth's grown callback. The callback calls setColumnScale with (designed + extra) / designed, using 545, 417 or 521. That ratio treats the whole grid width as column width. The indicator and frame do not grow, so the visible columns end up wider than the room that is actually there. I'd rather have the grid own this. It can remember its designed width and recompute the scale in resizeEvent. The fixed part is the designed width minus the sum of the visible columns' given widths. The scale is then the current width minus that fixed part, divided by the column sum. Counting only visible columns matters, so hidden ones don't distort the result.

A few edge cases need care. A designed width of 0, or no visible column width, leaves the scale untouched. qMax with 1.0 keeps columns from shrinking below their given widths. The recompute has to run before fitLastColumn, so that fitLastColumn sees the new scale. Each window's callback then becomes a setDesignedWidth call. The test should pin column 0 at 105 * (grid width − 20) / 525, since five 105-wide columns sit beside 20 of fixed width.